The help text still tells users that file names must fit code page 1252 "for now", a limit that should no longer apply. The help should say only that names must be valid UTF-8, in both English and Italian. The program also has no messages yet for sets that carry a parity file. One message should explain that the parity file lets a set survive the loss of any one volume. The other should tell the user that a missing part can be rebuilt from the others and the parity file, and ask whether to rebuild it. Both are needed in English and Italian.

AddedMessageTable holds 2 * AddedMessageCount strings: the English block first, then the Italian block at the same positions. The long help paragraph in each language says names must be valid UTF-8 and, for now, fit code page 1252. I drop that clause from both languages and keep the sentence about devices, FIFOs and sockets. I leave alone the existing error string that still mentions code page 1252 for an unusable name. Whether that error can still happen after this work needs a look, but I am not changing its text now.

For the parity feature I add two entries to each language block, at the end, so every existing index keeps its meaning. The first explains that the parity file "#" lets the set survive the loss of any one volume (one disk), because a join rebuilds it from the others. The second is a question, the file "#" can be rebuilt, do you want to rebuild it, with "\r\n" between the two sentences. That separator probably matters for a dialog on the Windows side. I use the same "#" placeholder as the other entries so the existing substitution handles them. Italian accents are written as single-byte escapes (\xE0, \xF2), matching the encoding the table already uses, for example \xE8.

Because the table is sized as 2 * AddedMessageCount, the count has to go up by two wherever it is defined, probably in a header. Any enum or index constants for added messages also need two new entries in the same order, and the code that shows them still needs checking. A test should check that the English and Italian blocks have the same length, that the entry at each new index contains exactly one "#" in both languages, and that the help text no longer mentions code page 1252. It should also confirm that existing message indices still return the same strings.